The studio's "book changed since it was opened, started or saved" state is a plain true/false value that code sets and reads directly. Nothing can learn when it flips, so any part of the interface that should reflect unsaved changes has to poll it or be updated by hand at every place that touches it. I want the book itself to own this state and announce each real change, once per change, with no repeats when it is set to the value it already has. Saving, opening, starting a new book, editing text and changing properties must keep behaving exactly as they do now.

The form tracks unsaved changes through a bare `bookModified` boolean. FormCreate, rvActionNew1Execute, a successful rvActionOpen1Execute and saveBookAs clear it. srvTextChange and rvActionPropertiesExecute set it. askToSaveChanges reads it, both before asking and after a Yes-triggered save, where still-modified means the save dialog was cancelled. OpenBook also carries its own `bookModified` field. Because this is a raw field, there is nothing to connect to, and a title marker or a save button's enabled state cannot follow it.

I plan to move the flag into OpenBook as a private `m_modified`, with `isModified()` and `setModified(bool)` accessors and a `modifiedChanged(bool)` signal. I considered having each call site in the form emit something itself, but that spreads the same logic over every writer and is easy to miss at the next new one. Putting the flag in the book means OpenBook has to become a QObject with Q_OBJECT, listed first among its bases. That makes it non-copyable, so I still need to check that nothing copies an OpenBook. `setModified` must emit only on an actual transition. srvTextChange runs on every edit, so repeated calls with true must stay silent, and so must the clears on open and save when the flag is already false.

Every reader and writer moves to the accessors: the form's call sites and the tests for compiling, file commands and the close prompt, which currently poke `bookModified` directly. The OpenBook test should keep showing that installChapters leaves the flag alone. A new test should feed the sequence true, true, false, false, true into `setModified` and check that exactly three signals arrive, carrying true, false and true, with the flag left true at the end.